The DBC benchmark code has two nearly identical helpers that each write a generated database into a per-process temporary folder and delete that folder on exit. They differ only in the folder name, the file name and the text they write. This duplication should go away, and every generated benchmark database should be handled the same way. Adding another generated input should not mean copying a whole struct again.

Today `GeneratedFile` hard-codes its folder as "cravent-bench-dbc-" plus the pid, names the file "vehicle.dbc", and writes `generatedDatabase()` in its constructor. `GeneratedListsFile` is a copy of it that uses "cravent-bench-dbc-lists-" plus the pid and "lists.dbc", and writes `longListsDatabase()`. The two destructors are the same: both call `remove_all` on the folder with an error_code. I plan to keep one struct and have its constructor take a name and the text. The folder becomes temp/"cravent-bench-dbc-<name>-<pid>" and the file becomes "<name>.dbc". `databaseFile()` and `listsFile()` each hold a function-local static constructed with their own name and generator.

Because dir and path now depend on the constructor arguments, I initialise them in the member initialiser list instead of with default member initialisers. Declaration order matters here: `path` is built from `dir`, so `dir` has to be declared first, and it is. Each file still gets its own folder, so destroying one static only removes its own folder and never the other's. The vehicle folder name gains a "-vehicle" part, which should not matter because nothing else probably depends on it, though a quick search for the old prefix is worth doing. Any test should confirm that both paths exist with the expected content and that their folders are separate.